Moving around the channel table feels unlike a spreadsheet. Tab and Shift+Tab should step one cell right or left, wrapping between rows, both on the table and from an open editor, where Tab should commit the edit first. Ctrl+Tab should still move focus out of the table. When a typed value is corrected, for example a frequency out of range clamped to the band edge, the user should be able to see which cell changed and why, afterwards as well as in the moment. The cell should stay marked, with the reason as its tooltip, and the notice should stay up until the next edit begins. Enter in the tone editor should also commit and move one column right, as the other editors do.

Today Tab on the grid probably follows Qt's focus chain and leaves the table instead of stepping through cells. A correction is announced through the Notice signal, but nothing on the cell itself records it, so once the message is gone the user cannot tell which value was altered. The tone combo is also inconsistent. ChannelTablePresenter::ToneEditorEnter commits and leaves the current cell where it is, while the frequency and list editors commit and then move one column right.

For the tone editor I will make ToneEditorEnter call MoveRight after CommitToneEditor, and I will update the header comment to say so. I am also adding a guard that returns early unless state_.editor is CellEditor::kTone. Without it, a stray Enter could move the cursor when no tone editor is open. Tab needs the same commit-then-move behaviour, plus the row wrap that TableArrow already does for Right and Left. I would rather route Tab through that existing movement code than write a second wrap rule. Shift+Tab arrives from Qt as Key_Backtab with Shift held, but a plain Key_Tab with Shift can also reach the grid, so I have to treat both as a step left. Ctrl+Tab must keep its default meaning of leaving the table.

For the marks, I plan to keep each corrected cell's reason in the presenter and clear it when the next edit begins, not when the cursor moves. The notice needs the same lifetime. When the next edit begins, I will emit an empty Notice to mean "the last one is over". That changes what listeners receive, so the existing test that collects notice texts must now skip empty ones. Listeners elsewhere probably need a check too, so that an empty notice hides the message instead of showing a blank one.

The presenter test should pin down the tone editor change: after Enter the cell holds "D023N" and the current column is 4. The view test should start at row 2, column 9 and check that Tab wraps to column 1 of row 3, that Shift+Tab comes back, and that Backtab steps one more to the left. Typing 500 in a frequency cell and pressing Tab should leave focus on the grid, land on the next column, store 174.000000, mark only the corrected cell, and put the reason in the tooltip of item(1, 0), with exactly one notice. Moving with Right should keep the mark. F2 should clear the mark and emit a second, empty notice. Last, Ctrl+Tab should take focus off the grid.